The include lists in the results workbench sources are out of order. The kv/workbench/results headers sit in the middle of the kv/formats, kv/gui and kv/texts ones, and model and ui headers are mixed together. That makes the lists hard to scan and leads to churn whenever a formatter touches them. The lists should be sorted alphabetically by path, with no change in behaviour.

In this test source, the project header block runs kv/common, then kv/gui, then a jumble of kv/workbench/results/ui and model headers with kv/formats/run_header.h in between, and finally kv/texts. It looks like the workbench includes were renamed or moved into the ui/model split without being re-sorted. I want one plain lexicographic order: kv/common, kv/formats, kv/gui, kv/texts, then kv/workbench/results/model before kv/workbench/results/ui. The Qt system block stays separate after a blank line, as it is now. The set of headers stays exactly the same. Nothing is added or dropped, so no declaration can go missing.

The same ordering problem shows up in the sibling results sources: the demo program, the results screen, the UI test and the dose-table export file. I am sorting them the same way so they match. In two of those files the formatter also re-wraps long lines. Those are whitespace changes only. The existing tests don't need new assertions, but they should still build and pass. That is the real check that the reordering did not expose a header relying on an include that used to come earlier.